The file dialog's name line shows file names in the system's raw encoding. The screen draws code page 850, so non-ASCII names show up garbled. Typed names also fail to match the files on disk. The line should show names in code page 850, and accepting a focused file should still give back the exact file the system holds.

Right now FollowFocusedFile copies rec->Name straight into line.Data. For a directory it appends '/' and the dialog's WildCard. Those are raw system bytes, while the rest of the dialog (the list, the info pane) is moving to NameForDisplay, so the input line would be the odd one out. The fix is to build the system name first: the record's name, plus '/' and TypedName(WildCard) for a directory, since WildCard is held in code page 850. Then I show NameForDisplay of that name.

Converting the shown text back with TypedName is not enough. Characters code page 850 cannot hold become a replacement byte, so the round trip loses the name. That is why the dialog keeps the system name in ShownSystemName, and SystemNameOfLine trusts it only while the line still matches its display form. A test should focus a file whose name has unrepresentable characters, then check that GetFileName returns the real name.